The course-list UI code and its neighbouring sources no longer match the project's formatting style. Many lines run past the narrower column limit the formatter now uses, and one include block is out of order. I want these files brought into line with the formatter so that running it produces no further changes, reviews stop carrying unrelated whitespace noise, and a formatting check could pass. Nothing visible may change: every attribute string the list, header, empty, loading and failed states hand to the UI library must stay exactly the same.

The file builds the lesson and document lists from DuiLib attribute strings: the list attribute constants, the header's floating bottom line and caption, the empty, loading and failed state columns, and the per-row cells in AddLessonRow and AddDocRow. All of it works. The trouble is layout. Several statements and string literals were wrapped for a wider column than the formatter now allows, so long one-line `if` statements, `Make<...>` calls with long literals, and `SelectCell`/`ButtonCell` argument lists overflow and would be rewrapped the next time anyone formats the file.

The cause is only the narrower limit. I will rewrap the file the way the formatter would. Long literals get split into adjacent wide-string literals. Overlong calls break after the opening parenthesis, and arguments move to their own continuation lines. The guarded `ApplyAttributeList` call in ApplyDocListStyle moves its body onto the next line. I could instead loosen the limit or add formatter-off markers around the attribute strings, but that would leave this file the odd one out. The other sources changing alongside it (the CourseLists methods and the test tables) follow the same narrower wrapping, and the test file also sorts `<set>` after `<mutex>`, so applying the common style everywhere is the consistent choice.

The one real risk is the literals. Adjacent literals join at translation time, so splitting is harmless only if every space stays on the correct side of the break. In the list attribute constants, `itemhotbkcolor` keeps its trailing space before the break, and the new `itemshowrowline="true" ` piece keeps its own trailing space, so the joined text is identical. In the empty-state labels, `width="355" ` keeps its trailing space ahead of `height="30"`. The loading label splits after `font="9" `. In the failed-state label, the existing split after `font="9" ` does not move; only the call wraps. In the header line, the literal stays joined to `width` through `operator+`. The adjacent literals fuse before the `+` chain is evaluated, so the `std::wstring` concatenation is unchanged. I need to check each split character by character, because a lost space would merge two attributes and DuiLib would silently misparse them.

Beyond the strings, nothing semantic should move. No identifier, argument order or control flow changes. The `ButtonCell` calls keep 50, 20 and 53, 21 with the same names and images. `SetEnabled(false)` and the tooltips stay as they are. The unbraced `if` in ApplyDocListStyle still guards only the single `ApplyAttributeList` call after its body moves to a new line. That one is worth a second look, because a stray edit there could change what the condition covers.

The companion files need the same treatment, and I must keep their meaning intact too. In the test tables, the duration, progress and size entries are only regrouped, and each initializer must keep its values in the same order. The wrapped `LogNormal` and `LogError` concatenations in CourseLists must produce the same log text. The test searches for the `btnVideoPlay row index ... outside the ... lessons of class ...` message, so that wording must survive exactly.

No new test is called for. The existing course-list tests already cover the built rows, the cell texts and the logged messages, and they should pass untouched. That is the real check that no attribute string drifted. Beyond that, running the formatter over these files afterwards should report nothing left to change.